The application's own windows are in Turkish, but the texts Qt supplies itself still come up in English: file and print dialogs, standard button labels, and text-field context menus. Turkish users get a mixed-language interface. Qt's built-in texts should appear in Turkish whenever Qt's translations are installed.

Right now the appearance setup only sets font substitutes in YaziTipiYedekleriniKur, and main never installs a translator. Qt therefore falls back to its English source strings for everything it draws itself. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo::TranslationsPath for the Turkish/Turkey locale and install it on the application. I ask for Turkish explicitly rather than using the system locale, because the window texts are fixed Turkish no matter where the program runs. The QTranslator is parented to the application instance so it stays alive until the end.

The translations may not be installed. In that case load fails, I delete the translator, and the function returns false. Qt then keeps its English texts, which is acceptable. main can call this right after YaziTipiYedekleriniKur and ignore the result for now. The declaration belongs in the header next to the font setup. A test should check that a QDialogButtonBox's standard buttons read in Turkish when the catalogue is present, and that a missing catalogue returns false without crashing.